Every reader test file installs its own error hook to capture or silence the readers' messages, and each one must remember to remove it afterwards. The replay test over saved fuzzer findings does the same with a no-op hook. We want one shared way for tests to collect or silence messages, one that cleans up reliably even when a test exits early.

Today Replay installs a local no-op function, Quiet, with CvtReport_SetErrorHook before looping over the saved files, and resets the hook to nullptr only at the end. If that reset is skipped, the hook can stay installed and later tests would quietly lose error messages. The same pattern shows up as g_errors globals with SetUp and TearDown pairs in the GIF and SBMP tests, and as g_lastError in the JPEG test. The core helpers already have a Messages class that sets the hooks in its constructor and clears them in its destructor. That is the object to share, so I am moving it into a common support header that every test can include.

In Replay, a local testsupport::Messages instance in place of Quiet gives silencing scoped to the function, and its destructor handles the cleanup, so the explicit reset goes away. It captures status messages as well as errors, which does no harm here. The fstream and iterator includes appear to be unused in this file, so I am dropping them. The existing fuzzer replay is still the test; it should pass without printing the readers' refusals, and later tests should find no hook left behind.